The asset generator can only level audio by RMS and peak, and RMS is a poor match for how loud music and effects actually sound. It ignores frequency weighting and counts silent stretches against a piece. That makes it hard to give the music a consistent perceived loudness against the sound effects. I want the generator to measure integrated loudness in LUFS the way broadcast meters do, and to normalise to a LUFS target while never exceeding a peak ceiling. I also want a way to check finished files: `assetgen measure FILE.ogg...` should print each file's length, peak and loudness.

Today the audio module offers `measure`, which returns RMS and peak levels, and `normalise`, which scales a buffer toward an RMS target under a peak cap. Plain RMS treats a 50 Hz rumble the same as a 1 kHz tone of equal amplitude. It also lets silence or a quiet tail pull the figure down. Judging music against effects on that basis is unreliable, which is why the test had to settle for a loose "rms above -30 dB" check on a rendered score. The module can encode Ogg through libvorbisenc but has no way to read an Ogg back, so the generator cannot inspect a shipped file's level.

I'll implement integrated loudness properly. Each channel goes through the two K-weighting stages, a high shelf of about +4 dB and a 38 Hz high pass. Each is a direct-form-I biquad whose coefficients come from the bilinear transform at `kSampleRate`. The squared outputs of the two channels are summed per frame. Blocks are 400 ms long with a step of a quarter block, and I keep a running sum, adding the new step and subtracting the old one, rather than re-summing every block. Loudness is -0.691 + 10·log10 of the mean square. The gating has two passes: an absolute gate at -70 LUFS, then a relative gate 10 LU below the loudness of the blocks that passed the first gate. I'd rather get the standard meter algorithm right than invent a cheaper proxy, because the point is that the numbers should agree with any external meter.

There are several edge cases. A buffer shorter than one block returns -200, and so does one whose gated energy is zero. The lufs helper maps a zero mean square to -200 rather than taking log of zero. The block loop has to stop before the next step would run past the end, so it never reads outside `energy`. `normaliseLoudness` does nothing when either the peak or the loudness reads as silence. Otherwise it computes the gain that reaches the target and lowers it if that gain would push the peak above `peakDb`. The peak ceiling always wins.

For reading files I'll add `readOgg` on top of vorbisfile, using `ov_fopen` and `ov_read_float` in a loop. A negative return becomes a "damaged" error, and the file handle is cleared on every exit path. Mono input is copied into both sides. The CLI gets a `measure` command that prints seconds, peak in dBFS and, when it is measurable, integrated loudness. It also needs a usage line. The header needs declarations and comments for the three new functions. The build probably has to link libvorbisfile now, and that needs checking.

The tests should pin the behaviour against known reference points. A 997 Hz sine at amplitude 0.1 in both channels should read -20 LUFS. Padding it with six seconds of silence must still read about -20, where an ungated measure would give about -24.8. A 50 Hz tone at the same amplitude must read lower, below -20.5. A 0.3 s tone must return exactly -200. Normalising a quiet tone to -23 should land within 0.05, and asking for -3 LUFS under a -6 dB ceiling should leave the peak at -6. The score-render test should now expect -20 LUFS unless the -3 dB peak ceiling stopped it first.

The game-data tests can drop their hand-rolled active-RMS helper and share the audio header's `Stereo` type, since the data sounds are being re-levelled. Those expectations move to a fixed peak near -9 dBFS for every effect, with a per-effect length limit. Pitch checks for the new peg sounds belong there too.